ISF expressions such as pass sizes often use floor, and sometimes ceil, round, trunc, fract, pow or mod. Our evaluator's expression parser does not understand these today, so such expressions fail to evaluate. They should evaluate as GLSL-minded shader authors expect.

Evaluate builds a fresh mu::Parser and binds each variable under an "isf_var_" prefix before parsing. muparser's built-in function set has no floor, ceil, round, trunc or fract, so floor and its relatives are unknown names. Parsing throws, and the surrounding try turns a perfectly ordinary file expression into a failure. I register the missing functions on the parser right after constructing it. That is simpler than subclassing the parser or rewriting the expression text beforehand, and it keeps everything inside the one try. I also add pow and mod, since authors write them GLSL-style.

std::floor and the others are overloaded, so each needs a cast to a plain double function pointer. fract and mod are captureless lambdas converted with unary plus. mod follows GLSL, x minus y times floor(x/y), so its sign follows y, unlike fmod. A y of zero gives a non-finite result rather than a throw. I still need to check that none of these names clashes with a built-in muparser function, because a throw from DefineFun would break every expression. Tests should pin down floor of a halved width, mod(-1,3) equal to 2, fract(-0.25) equal to 0.75, and round on halves.